Opening and closing large projects does more work than it needs to. When an object is added to the project's name index, the name is looked up twice. When pins are resolved or the project is torn down, the lists that gather every object grow step by step. The behaviour must stay exactly the same, just with less overhead on big projects.

In appendObj the code checks `inner.contains(obj->name())` and then calls `insert`, so every new object hashes its name twice. I can do it in one step. I take a reference through `inner[obj->name()]` and compare `inner.size()` before and after. If the size did not grow, the name was already taken. The CHECK then fails, and the existing entry is left untouched because `operator[]` does not overwrite it. If the size did grow, I assign `obj` to the slot straight away. Nothing else touches the hash in between, so the reference stays valid and no null entry is left behind.

The destructor collects `sortedObjectsOfKind` for every indexed kind into a QList that grows as it goes. Summing the inner hash sizes of `m_index` gives an upper bound to reserve. updatePinsPointers pushes every read pin into a std::vector, so it can reserve `m_readPins.size()`. The pin table has no size() yet, so I need to add one that counts `m_count` plus the outliers. A test should confirm that a duplicate name returns false and keeps the original object, and that all pins still resolve.